The client's platform request set for the user account has no way to fetch the account's settings or summary. It also cannot list the user's profiles, get the current profile, or get a single profile by its id. Screens that show the balance, the hotel guest's stay, a blocked account, or a profile picker have to work around this. They need to issue these reads like any other account request, through the same registered request set, and get typed answers back. The account summary and settings and the profile answers should decode the same way the other platform answers do.

Right now the account request header declares registration, merge, login checks, email and SMS codes, password and PIN handling, profile deletion and switching, and devices. All of them are collected into the AccountRequests tuple. Nothing reads the account settings or summary, and nothing reads profiles. Deleting a profile by id and switching the current one are supported, but there is no way to list the profiles first or to fetch one. The answer types for these reads are being added alongside: GetAccountSummaryResponse and GetAccountSettingsResponse in the account model, and ProfileBrief and ListProfilesResponse in a new profiles model. So this header mainly has to wire routes to those answers.

Every other plain read here is one TQ_PLATFORM_REQUEST line, so I follow that. Account settings and account summary are parameterless GETs on AbstractRequest, at "/user/account_settings" and "/user/account_summary". For profiles I add three requests. The list is a GET on "/user/profiles" and answers ListProfilesResponse. The current profile is a GET on "/user/profiles/current" and answers ProfileBrief. A single profile is a GET on "/user/profiles/{id}" on RequestById, also answering ProfileBrief, which mirrors how DeleteProfileByIDRequest fills the {id} placeholder. None of these needs a hand-written class like the one the discovery request now needs for its address, because none carries a URL of its own.

The header must include the profiles model so ProfileBrief and ListProfilesResponse are visible. I put the profile requests next to the existing profile PIN, delete and switch requests to keep the file grouped. The two account reads go at the top. The part that is easy to forget is the AccountRequests tuple. Whatever iterates over it probably registers routes or answer meta-types, so a request left out of the tuple would compile but never be wired. I add all five there, in declaration order.

One edge case is that "/user/profiles/current" and "/user/profiles/{id}" share a prefix. Whatever matches routes should treat "current" as a literal path and not as an id, and I still need to check how the route table handles this. Both requests answer with ProfileBrief, so one answer type serves two requests. That should be fine if answers are keyed by type name, but it is worth confirming.

The codec test is gaining answer names and account entries, and it should include the new answers. ProfileBrief, ListProfilesResponse, GetAccountSummaryResponse and GetAccountSettingsResponse should decode their samples without losing keys and round-trip through writing. Each should report a meta-type name, since answers cross threads in QVariants under that name. A small check should also confirm that each new request's route method, path and answer type match what I declared, and that all five appear in AccountRequests.